The options dialog stacks every section vertically, which makes it too tall for small screens. On a display only 500 pixels high, or 1000 at scale 2, the lower part and the OK and Close buttons fall off screen. The dialog should fit such screens.

Right now frmOption puts everything in one QVBoxLayout: the main frame, missedFrame, resultsFrame, the m_chkAutostart checkbox and the button row, in that order. It also uses SetFixedSize, so the dialog's height is the sum of all those heights and the user cannot shrink it. On a short screen the bottom is cut off. A scroll area would hide settings and still need a fixed height. Shrinking margins would gain only a few pixels. Laying the content out across the width is simpler. I'll switch to a QGridLayout. The main frame goes in the left column and spans two rows. missedFrame and resultsFrame stack in the right column. The autostart checkbox and the buttons each span both columns below. I'll add the QGridLayout include and a comment naming the 500-pixel target.

The fixed-size constraint stays. The dialog then grows wider rather than taller, so I should check that the width still fits, probably fine on common screens. Tab order follows creation order, not grid position, so it likely stays the same, but it's worth a look. A test, or at least a manual check, should confirm that the dialog's size hint height fits within 500 logical pixels. It should also confirm that the two right-hand frames together don't get taller than the left frame by much.